The comment on push_gemm_weight does not say what happens when a deferred 8-bit weight's scales later fail to be written. A caller could assume push_gemm_weight reports that failure, or that nothing is staged. The doc should say which call owns that failure, so callers check the right result.

With `deferred`, push_gemm_weight leaves the scales of an 8-bit weight, staged into a bindings-only set, to the DeferredWeightScales. Those scales reach the commands only through the later `set`. The comment already says this, and it says the columns from `weight_columns` must outlive that `set`. It does not say where a write failure surfaces. By then push_gemm_weight has returned and the binding is already staged. So the failure belongs to `set`'s result, and the caller must check it there. It is not reported by push_gemm_weight. I am adding this as a short parenthetical next to the existing sentence, not as a separate paragraph, so the ownership rule stays beside the lifetime rule.

This is a comment-only change. The tests that go with it fold the bindings-only case and the deferred case into one test. That test checks the binding and patches match a staged set, that no bytes are encoded, and that deferred scales leave the schedule untouched until `set`.